Loading watermark and frame settings from saved XML trusts values too far. Frame border and matte widths are taken as written, so a negative value or a huge one (even past the int range) can produce odd failures or an enormous framed picture. They should be held to 0..2000 pixels on load. Picture paths for the watermark image and the single-image frame are opened whatever they name: a FIFO with no writer hangs the load for ever, and a device like /dev/zero is read as if it were a picture. Only regular files should be opened, and the load should simply end up with no picture, without any message.

Today the settings loader (LoadFromStringXML on WaterVars) decodes each element and stores it, and the existing value-decoding table already checks this for colours: short hex strings are padded, non-hex characters read as zero. The frame widths, FM.Matte_width and FM.Frame_border_width, have no such bound. A hand-edited or stale settings file can carry "-40" or "1500000000000". The second does not even fit an int. The drawing side is being bounded as well, in the frame test, where negative widths give no growth and int-max widths grow by 2000 each. Still, I want the stored value itself to be sane after loading, so I clamp to 0..2000 at load. An out-of-int string has to saturate to 2000 and not wrap, so I probably parse it as a wider integer, or treat an overflow as "too big", before clamping.

For the picture paths, WiPath and FM.Single_image_frame_path, the loader presumably opens the file straight away to build WIpicture or Single_image_frame. Opening a FIFO for reading blocks until some writer appears, and /dev/zero would stream for ever into a decoder. Only regular files should be opened at all. I check the path with stat and require a regular file before handing it to the picture reader. Otherwise I clear the picture, which matches what the existing bad-path cases already expect: a null WIpicture, the path string kept, and no UI message.

The test table extends valueDecoding with an in-range matte (250 stays 250), a too-wide one (15000 becomes 2000), one beyond int (becomes 2000), and negatives becoming 0 for both keys. For the special files I add a data-driven test over both keys. It creates a FIFO in the temporary dir with mkfifo and then tries it, /dev/zero and /dev/null in turn. Before each load it seeds both pictures with a 4x4 Picture, so that a cleared pointer proves the loader reset it.

A broken build must not hang the test suite, so the load runs under std::async and is waited on for 10 seconds. If it has not finished, the test opens the FIFO for writing itself, which releases the blocked reader, then joins and fails with a "blocked the load" message. After the loop no messages may have been raised. This needs chrono, future and sys/stat.h in the test file, and the test is POSIX-only because of mkfifo.